Pressing Ctrl+C during a command-line `--render` batch kills the program in the middle of a WAV, and the half-written temporary file is left in the output folder. A stopped render should clean up after itself, start no further files, and still end by the signal the way the shell expects.

Right now StreamRender::WriteWav renders block after block into a temporary file until the renderer is finished. Nothing outside can interrupt it. The batch runner installs no signal handlers, so SIGINT or SIGTERM uses the default action and ends the process at once, before the temporary file can be removed. I'll give WriteWav an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers don't change. It checks the flag between blocks and fails with "stopped". That early return should let the existing failure path remove the temporary file, but I still need to check that it really does. The flag is an atomic rather than a callback because a signal handler can only set a lock-free atomic or a sig_atomic_t.

In the batch runner, handlers for SIGINT, SIGTERM and SIGHUP set the flag and record the signal. An RAII guard restores the previous handlers and then re-raises the signal, so the exit status still reads as killed by the signal. Stopped jobs must not be reported as failures, and the worker loop has to stop taking new jobs. The test sends SIGINT and SIGTERM once the `.part` file shows up, then expects death by signal and only `.mid` files left in the folder.